The block decoder is being reworked for speed, aiming at twice zlib's inflate rate. The new design takes common tokens in a fast path and falls back to a careful path for rare tokens, damaged input and the last bytes of the output. Today's decode tests use short hand-built streams, mostly one token form each, so they barely reach the fast path or the hand-off between the two paths. We need tests that decode long streams mixing every token form and check the result byte for byte, so a speed change cannot quietly corrupt output.

The existing `HandBuiltStreams` test builds small streams with `StreamBuilder`, decodes each into a buffer of the expected size and compares the bytes. That is enough for a decoder with one path. The rewrite splits the decoder in two. A fast loop runs only while the output has at least `kSlack` bytes of room past the current position for whole-word stores and chunked copies. A careful step handles everything else from the same stream position and state. A stream of a few dozen bytes never leaves the careful step, so the hand-built cases say almost nothing about the fast loop, its chunked copies, or the points where control passes between the two.

The most useful check is one that knows the exact expected output for long streams. Two other sources are at hand, and neither does the job. Encoder output is probably deterministic and limited to the forms the encoder likes to emit. It may never choose index base 0, random width changes or literal blocks at awkward moments. Random byte strings are mostly damage, so they test rejection, not correct decoding. So I will write a small generator that writes each token through `StreamBuilder` and applies the same effect to its own output buffer, driven by a seeded xorshift. Every seed is then reproducible, and `SCOPED_TRACE(seed)` names the failing case.

The generator has to match the token grammar exactly:
- **Plain and narrow literals.** When the width toggles between 8 and 7, a fresh base is drawn for width 7 and a narrow literal decodes as the 7-bit value plus that base, wrapping in a byte.
- **Zero bytes and one-byte copies.** Both use the four-bit field after the 001 prefix. The value 1 means a zero byte, distances 1 to 14 are written as d+1, and 0 opens literal blocks of 256 raw bytes, each followed by a continuation bit.
- **Short copies.** These take a 7-bit distance and 2 bits for lengths 2 to 5. A short copy with distance 0 and length bits 1 is instead an index base change with a 4-bit base, and base 0 must be included.
- **Reused-index copies.** These send gamma 2 and then a length.
- **Far copies.** These send gamma of the high index bits plus 3, then the low `indexBase_` bits when the base is not zero, then a length. The expected output adds `LengthBonus(index)`, which is why the test needs `stream_format.h`.

The generator's starting state, an index base of 8 and a last index of 1, should match the decoder's initial state. I need to confirm that against the decoder.

There are several edge cases to cover. Every copy distance is capped at the output so far, and the stream always starts with a literal, so the streams stay valid. Short distances with long lengths produce copies that overlap themselves. This matters because `CopyWithSpill` copies in chunks when the distance is large and must repeat bytes correctly when it is small. Far-copy indexes are drawn from bands capped at 8, 128, 0x27F, 0x37FF and 0x10000, so every length-bonus band the output allows is reached. Lengths are mostly under 20 with an occasional one up to a few hundred, so long copies run into the output end and spill chunks near it.

Output targets are 100 bytes for some seeds, 20000 for most, and 70000 for some. The 100-byte streams stay near the slack limit. The 70000-byte streams are long enough for the widest index band. Every stream ends with the last bytes going through the careful step.

The test asserts that `Decode` returns `Ok` on a block carrying the true size and `Checksum`, and that the output matches exactly. Alongside it, the decoder itself is rewritten around `bit_reader.h` and the two paths. The benchmark now reports the fastest batch of runs, so a noisy shared machine does not drag the figure down. It raises the dec/inf target to 2.00 and flags a missed speed target.